Classifying a text whose length is not a multiple of the 64-byte strip costs more than it should. Today the leftover bytes are always copied into a zeroed stack strip before they are classified. Texts shorter than a strip pay that copy in full, and so does the tail of every longer text. Each walk also makes an out-of-line call just to read the chosen path limit. Small inputs are common, so this overhead matters. The masks each path produces for every length must stay exactly as they are now, and no path may read past the end of the text.

Today `Wide` runs `StripOf` over every whole strip and then handles any remainder the same way every time. It zero-fills a `kStripBytes` array on the stack, memcpys the tail into it, classifies that copy and clears the bits at and above `tail`. `WalkStrips` also calls `StripPathLimit()`, which is defined in the source file and reads a file-local atomic. That is a call across translation units on every walk, only to pick an entry from `walks`.

For a text of at least one strip, the tail can be handled without a copy. The 64 bytes ending at `bytes + size` are all inside the text. I classify them with the ordinary `StripOf` and shift every mask right by `kStripBytes - tail`. The bytes that earlier strips already covered fall off the bottom, bit 0 lines up with the first tail byte, and the top bits become zero. Because `tail` is between 1 and 63 here, the shift is always well defined.

When the whole text is shorter than a strip, that trick would read before the start of the text, so this case needs its own helper. With AVX-512 the register is as wide as a strip, and a byte-masked load (`LoadFirst`) reads only `size` bytes. It fills the rest with zeros and does not fault on the masked-off bytes. Narrower registers can still avoid the copy. If the text is shorter than one register, I step down to the next narrower type, which is why AVX2 and SSE2 each get a `TNarrower` (AVX2 to SSE2, and void below that). Only SSE2 with fewer than 16 bytes still copies, into a 16-byte buffer rather than a 64-byte one. Otherwise I load whole registers, moving the last one back so it ends exactly at the text's end. The overlapping bytes give the same bits, so ORing them through `AddClass` with offset `from` is harmless. I still need to confirm that `AddClass` ORs into its output at that offset, since the out-of-range masks are zeroed first.

The padding zeros need care. `Fold` ORs in 0x20, so a zero byte can look like a space and may match a class. That is why both the masked-load branch and the copy branch must still clear the bits from `size` up. In the loop branch every byte is real. For the boundaries: when `size` equals the register width, the loop runs once and breaks. A `tail` of 0 returns before any of this runs, which also covers an empty text.

The limit becomes an inline `std::atomic<std::size_t>` in the header, so `WalkStrips` does a relaxed load in place. `LimitStripPaths` stays the setter and just stores into it, and the local atomic and the getter leave the source file. Any other code that calls `StripPathLimit()` as a function, such as the tests or the benchmark, probably needs to switch to `.load()`. The inline variable also assumes C++17, which the `if constexpr` and fold expressions already require.

Tests should force each path through `LimitStripPaths` and compare the masks against a plain byte-by-byte reference for every length from 1 up to a few strips, so that every tail size is covered both with and without whole strips before it. Each test should include bytes that fold to class members near the end and bytes just past it. To catch overreads, the text should end right at the end of an allocation, preferably one followed by an unreadable page. That matters most for the sub-strip AVX-512 load and the backed-up last register.